The test helpers are spread across several small namespaces. The heap probe is in `heapprobe`, the variant list and the UDP/OSC helpers are in `testsupport`, and call replay is in `hostcalls`. Meanwhile the host-side library code is in `hostkit`. A reader of any test has to keep track of where each of these lives, and the grouping says nothing about what is test-only and what is shared host machinery. The heap probe should be grouped with the host kit. The per-test helpers should sit in one test namespace. Every test should then name them consistently, so the suite reads as one codebase.

Today the allocation-failure test reaches the heap probe through free functions in `heapprobe`: `BytesInUse`, `LiveNewBlocks`, `FailAfter`, `Disarm`, `Fired` and `ProbesMalloc`. It reaches the variant list through `testsupport::Variant` and `testsupport::AllVariants()`. Other tests add `hostcalls::Play`, `testsupport::UdpReceiver` and `testsupport::DecodeOsc`, and they also use `hostkit::PluginLibrary`. That makes four namespace prefixes for what is really two things: the host kit and the tests' own helpers.

The probe deserves a place in `hostkit`. It is host-side machinery that watches the whole process heap, and it is not specific to any one test. I am also wrapping it as a class, `hostkit::HeapProbe`, with only static members. I considered putting the free functions straight into `hostkit`. But then names like `Disarm()`, `Fired()` or `FailAfter()` would sit beside `PluginLibrary` and `PluginInstance` with nothing to say they belong to the heap. A class with static members keeps the grouping visible at every call site. Making it a real object with instances would be wrong: the heap is one per process, and the header comment will say so. The armed state is global atomics in the implementation, so an instance would only mislead.

The definitions in the probe's source become `HeapProbe::` members inside `namespace hostkit`. The bodies stay as they are. `ProbesMalloc` still returns false under `VARNELO_ASAN`, `BytesInUse` still asks the sanitizer there, and `FailAfter` still clears `fired` before storing the skip count. The global `operator new` replacement stays outside any namespace, and the anonymous-namespace helpers such as `NewBlock` and `DeleteBlock` are untouched. The behaviour of the probe should therefore be identical. Only the spelling at the call sites changes.

For the test helpers, I am folding `testsupport` and `hostcalls` into one `tests` namespace. In this file that means the fixture's `TestWithParam<tests::Variant>` and the `ValuesIn(tests::AllVariants())` instantiation. The corpus replay, text address, library and side-by-side tests need the same treatment, including `tests::Play`, `tests::UdpReceiver`, `tests::DecodeOsc` and the `using tests::Variant` declaration. The headers and sources that define those helpers need their namespace renamed too. I still need to grep for any stragglers, such as fuzz drivers or benchmarks that call `hostcalls::Play` or the probe directly, because anything left on the old names will fail to compile rather than misbehave.

Here the probe calls sit in `HeapState::Now()`, in the fixture's `TearDown` and `InstantiateFailing`, and in the three loops. Those loops check `Fired()` after each armed call, and the instantiation loop consults `ProbesMalloc()` when an instance still comes back after a failure fired. Each of these is a mechanical rename. The logic around `kMostAllocations` and `kLibloAddressLoss`, and the break when no failure fires, stays the same.

No new test is needed, since this is a pure rename. The existing suites are the check. The prototype, instantiation and no-prototype loops should still end on an unfired failure with the heap state unchanged, allowing only the liblo loss. They should pass both with malloc hooked and under AddressSanitizer, where `ProbesMalloc` is false. If the build links and every parameterised suite still instantiates over all variants, the change is complete.